Money typed at the counter is only kept to the cent, yet the number reader accepts any count of decimals. Most forms take "4.755" and quietly round it. The credit dialog does refuse a third decimal, but only with a keystroke validator that counts digits after the point. That validator misreads "4.7500" and "47.55e-1", and it blocks typing instead of explaining. Typed money, and the tax rate, should refuse more than two decimals with a message that names the field. Zeros past the cents and exponents should count by the value they write. Imports from spreadsheets must keep every decimal.

Right now readNumber checks syntax, range, and for whole fields a fraction. It knows nothing about decimals. A price of "4.755" reads as 4.755, and callers round it or store it as is. The update-credit dialog does better with its own CentsValidator on the line edit. That validator counts raw digits after the point, so it rejects "4.7500" even though it is a cent value. It never sees an exponent, so "1e-9" gets through, and the dialog then relies on rounding to cents and on its "Invalid Amount" check. I want this rule to live in the reader, next to the range rule, and give a named message like "Price must have at most 2 decimals".

I'll give NumberField an optional limit on decimals. It defaults to -1, meaning any number of decimals, so moneyField stays as it is and imports keep every decimal. I'll add a typed-money helper that sets the limit to 2, plus a general helper so the tax-rate field can take the same limit. I'll also add a tooManyDecimals kind and count it in isRefused. The check runs after range and wholeness, so "1000000000.001" still gets the range message.

I'll count decimals from the trimmed text, not from the double. A double can't hold 4.755 exactly, and rounding is exactly what I want to avoid. The count is the digits after the point, minus trailing zeros, minus the exponent, clamped at zero. Some edge cases need care. A mantissa with no nonzero digit, like "0e-5", is zero and has no decimals. An exponent too large for toLongLong makes the count unbounded when it is negative and zero otherwise. The subtraction gets clamped into int range, so "1e-99999999999" is refused. Text like "." is not a number at all and gets caught earlier.

Callers need updating too. The credit dialog should drop CentsValidator and read through typed money. Its comment about rounding "1e-9" away should change, because that text is now refused first. The shared amount helpers and the product form's price and cost fields should switch to typed money. The tax rate should get two decimals. Tests should cover these: "4.7500" and "475e-2" read as 4.75, "4.755e1" reads as 47.55, "1e-9" and the huge negative exponent are refused, "0e-5" reads as zero, the range message comes first, plain moneyField still accepts "12.345", and a limited tax rate refuses "7.125".